The assembly document builds its part lines with its own query against the bill of materials and goods tables. The structure code elsewhere already reads the same rows in the same order with the same cost or sale price choice. Keeping two copies of that read invites drift: a fix to one won't reach the other. Assembly lines should come from the shared structure reading. They must still show the name as "name specification" with a blank between, and still mark parts missing from the goods table as unknown.

AssemblyLines runs its own SELECT over Bom LEFT JOIN TA4 for the product, ordered by Bom.F1 and rowid. It takes TA4.F7 for the department case and TA4.F71 otherwise. That is exactly what LoadStructure does for PriceBasis::Cost versus PriceBasis::Sale. I want AssemblyLines to call LoadStructure with the trimmed product and map each StructureLine into an AssemblyLine. The usage-times-quantity and usage-times-price-times-quantity arithmetic stays here.

Two things the assembly query provides don't exist on StructureLine yet. The first is the display name. The structure query concatenates TA4.F2 and TA4.F5 without a separator into nameSpec, while the assembly shows "F2 F5" with a blank. I won't change nameSpec, because other callers probably rely on it. Instead I give LoadStructure an extra column and a shownName field. The second is the "known" flag, which the assembly derives from TA4.F1 being null on the left join. So LoadStructure also selects TA4.F1 and sets known from its nullness, defaulting to true.

Price and usage in the structure code are read with toDouble. A null price for a missing part still gives 0, as the assembly's own reading did. The numberOf helpers elsewhere go away in favour of a column-index number() on RecordSet, which keeps that null-reads-0 behaviour. A test should pin several things: shownName containing the blank, known being false for a Bom row whose part is absent from TA4, the cost versus sale price switch, row order, and amounts scaled by quantity.